Three route families in the API's route table have no handler yet: reminders (/api/v1/reminders), people (/api/v1/people, /api/v1/zones, /api/v1/notify) and calendar (/api/v1/calendars, /api/v1/todo). Requests to those paths are not served today. The households that use location reminders, people and zones, notify targets, calendars and to-do lists need these endpoints to answer. The server should also keep the home's location reminders across requests. The assistant's send_message tool and the people routes should read one shared list of notify targets instead of two.

The route table in routeFamilies() gives each family an index, a name, its path prefixes and a handler pointer. Families 54 (routeReminders), 82 (routePeople) and 111 (routeCalendar) carry nullptr as their handler, so their prefixes are declared but nothing serves them. Neighbours such as routeHandover and routeDashboard already have real handlers. I want the same for these three, so filling in the handler slot is the natural fix. I don't want a separate dispatch path.

The people routes need the home's notify targets for /api/v1/notify. Those currently live with the assistant's acting tools as CatalogItem, notifyServices and notifyName. I'm moving them into the people unit, where the struct becomes family::CatalogItem. The table then includes api/people.h to reach routePeople. The acting tools include that header too and switch sendWithin to family::CatalogItem, and its comment stops claiming the notify targets. The declarations also come out of the shared header, next to homeLang. That keeps one definition, which the tool and the route both read. notifyServices still returns kNotConnected when there is no HA client. It still drops the generic send_message and sorts by id, and I keep that behaviour as it is.

For reminders, Server gains a family::Reminders member backed by reminders.json in setupDir. It holds its own lock, so concurrent requests need no extra locking from Server. routeReminders and routeCalendar probably live in their own route files. I should check that their declarations are visible where the table is built, because this file only adds the people include. Families 53 and 84 both claim /api/v1/energy, and 108 and 112 both claim /api/v1/voice. That overlap doesn't touch these three prefixes, but I should confirm the dispatcher still picks the right family.

Tests should check several things. Each of the three families reports a non-null handler. A GET on /api/v1/notify lists the sorted targets and leaves out send_message. A friendly_name on a mobile_app device tracker shows up as the target's name. send_message with an unknown target still gets the "unknown target; the targets are:" error.